When a form's window is not the foreground window, its controls still paint as if they had focus. This shows up as dotted focus rectangles, highlighted selections, heavy frames and carets. Standard Windows controls drop these cues when their window loses activation, and ours should do the same. Otherwise an inactive form looks as if it is still taking keyboard input.

Today every PaintLook reads hasFocus_ directly. hasFocus_ tracks which control in the form is current, and it probably stays set when the user switches to another application or another top-level window. So CommandButton keeps its double frame and focus rectangle, TextBox keeps its caret and selection highlight, and TreeView and FlexGrid keep the focus colours even while the form is in the background. I don't want to clear hasFocus_ on deactivation. Other logic, such as ActiveControlNoLoad and Enter routing, probably depends on remembering the focused control so focus can be restored later. The fix belongs on the painting side only.

So I'll add one helper to WindowedControl. It returns true only when hasFocus_ is set, hwnd_ exists, and GetForegroundWindow() equals the control's top-level window. I'll use it in every control's painting in place of hasFocus_. In CommandButton, both the Enter-target frame and the focus rectangle switch to it. The focusOnButton test stays as it is, so an inactive default button still shows its frame only while focus is not on a command button. Several things still need checking. Controls have to repaint on activation changes, or the cue will be stale. Dropdowns and other owned popups must not count as a different top level. Tests should cover both cases: cues disappear when another window comes to the foreground, and they return when the form is reactivated.